The loaders today accept any file whose claimed picture passes the compressed-pixel and file-data checks, even when the decoded picture is huge. Callers such as the fuzz targets need to cap decoded size for the whole process. A GIF claiming a picture over that cap should be refused with IMG_NOT_GIF before any buffer is sized for it.

In the GIF header parse, once the logical screen and image descriptor have been read, the code computes width times height. It refuses the file with IMG_NOT_GIF when that count exceeds IMG_MAX_COMPRESSED_PIXELS, or when it exceeds what the remaining data could expand to (data * 8 * 4096). Nothing ties the decoded bitmap's byte size to a limit the caller chooses. So a legal-looking GIF can still ask img_alloc for a block far larger than a fuzz run wants.

I'll add a third condition to that same refusal, using the shared img_size_allowed with the depth the imager will use: 1 bit for monochrome, otherwise 8. That matches the imagerBitsPerPixel set just after. Checking here keeps the format's own code, instead of leaving it to img_alloc's -14. The other codecs get the same check. A test should set the limit to one byte below a fixture's packed DIB size and expect IMG_NOT_GIF.